In moveAcrossFileSystems, the call that removes the source after a cross-filesystem copy puts its first two arguments, the source and a long lambda, on one line, and the third on the next. It does not match how the rest of the code breaks argument lists. I want it laid out consistently with that style, so later formatting passes make no unrelated noise. Behaviour must stay exactly the same.

The call to removeCheckedAside passes three arguments: source, a lambda that compares the aside entry's state with copied.state and returns EBUSY on a mismatch, and the pin plus identity pair. Right now source and the lambda share one long line and the pair wraps below. That mixed layout probably comes from hand edits, and it disagrees with the one-argument-per-line form a formatter would give once the list no longer fits on a line. Nearby code in other files is getting the same kind of whitespace cleanup: a stray blank line goes and trailing comments get realigned.

I put source on its own line and keep the lambda whole on the next line. The alternative the code invites is spreading the lambda body over several lines, but its one conditional reads best in one piece. Nothing semantic moves. EBUSY for a changed aside stays, and ENOENT still counts as success. No new test is needed. Existing coverage of moveAcrossFileSystems, where there is any, should pass unchanged, and a formatter run over the file should leave it untouched.